The sound-server tests for the default audio output quietly skip themselves when pulseaudio or parec is missing, so a machine without them reports green while never checking real playback. They should fail instead and tell the reader which Debian packages to install. The real-time playback test is also too strict: it expects the end flag no sooner than 900 ms for a one-second span, but the end is reported once the server holds the last sample, which can be earlier. It should allow for that, and also check that playback fully winds down afterwards.

Today SetUp in MpegdllDeviceTest calls GTEST_SKIP when either pulseaudio or parec is not found. A skip is easy to miss in a test report, so a build machine lacking the packages would never exercise the real sound-server path. I want an ASSERT_TRUE there instead, with a message that names the Debian packages pulseaudio and pulseaudio-utils, since parec comes from the latter. Because the skip is gone, the file's header comment that says the tests are skipped has to go too.

The timing check in PlaysInRealTimeOnTheSoundServer requires at least 900ms between Play(0, 1000) and the flag. The flag is raised once the server has received the last sample. The server then still plays up to the device's buffered quarter of a second, so the flag can come that much early. I am lowering the floor to 700ms, which covers the quarter second with some margin. The upper bound of 3s stays as it is. The playback thread drains the output and closes it after it signals the end, so I also want the test to confirm that the thread actually goes away. The shared fixture now offers WaitForNoPlaybackThread, and I assert on it before stopping the recording. That way the recording covers the drained tail, and a thread that never exits shows up as a failure.

The environment-variable juggling also moves. This fixture kept its own saved_variables_ and SetVariable, restoring values in TearDown. The plain module test for a missing sound server was doing the same by hand with PULSE_SERVER. The shared ModuleTest now owns SetVariable and restores in reverse order. So I drop the local copy, the saved_variables_ member and the optional and utility includes that only it used. Calls to SetVariable here then resolve to the base class. One ordering detail needs care: the base TearDown restores the variables after Close and deinit. My TearDown calls the base first and then resets the recorder and the server, so PULSE_SERVER is restored before the server child is torn down. That is harmless because the module is already closed by then.

The test should pin down three things. Playback ends between 700ms and 3s. The position reads 1000. No "mpegdll play" thread is left afterwards. The recorded audio should still measure as readable.